Three places pull an embedded picture out of a package and show it: the exit banner, the configuration banner strip and the slideshow preview. Each one repeats the same steps of extracting to a temporary file, reading it, deleting the file and reporting the skip. The copies have already drifted apart in small ways. I want one shared behaviour for all three, so an unreadable or unextractable picture is handled and reported the same way everywhere.

Today ExtractBannerPicture builds a temp path with TempFilePath, turns an empty path into a "no private temporary folder" error, calls data.Extract, reads the file with gfx::ReadWholePicture through a QString error, deletes the temp file only when the path was not empty, and reports a skip when the image is null. LoadBannerImage in the banner strip does almost the same thing, but it returns early and silently on an empty path. LoadPreviewPicture uses LoadFullPicture and kUnreadablePicture instead. I'll move the common sequence into a package-level helper, ReadExtractedPicture. It takes the package, the range, the temp path and a reader callable of the form (file, std::string* error) -> QImage, and returns base::Result<QImage>. That way each caller keeps its own reader and its own skip report. The reporting stays with the callers because ItemLabel and the "not shown" wording belong to them, and the preview returns an optional rather than a QImage.

For the whole-picture reader I'll add gfx::ReadWholePictureFile, which adapts the QString path and error to std::string. The helper then has to take over the empty-path case. It should fail with an error and not try to delete anything, so the exit banner keeps its behaviour. A null image from the reader has to come back as an error, and the temp file must be deleted on every path. Tests should check that nothing is left in the runtime slidesaver folder after a run, and that an unreadable picture is reported as a skip.